The log viewer can chart statistics and show a pie chart, but it has no way to compare tariff plans against the traffic that was actually logged. A user who opens a log wants to see how the connections in the selected period would cost under the available plans. That view should use the tariff stored for that log, follow the current period and interface language, and replace the normal charts while it is open. Picking another statistic kind or quantity, or opening a different log, should go back to the ordinary charts.

Today ViewerSession::OpenLogFile loads the container, marks the state loaded and sets up the period. RefreshChart rebuilds the statistics and calls Publish, which sets mainChartShown and pieChartShown from the statistics' chart visibility. Nothing handles plans. I want to add a plans mode that is kept as a flag in the published state. ShowPlans sets the flag and triggers a refresh. Building happens inside RefreshChart, after statistics_.Build, so that a period change or a language change, both of which probably go through RefreshChart, also rebuilds the plans. Adding a separate refresh path for plans would mean wiring it into every caller, so I avoid that. Publish then forces the main chart on and the pie chart off while the flag is set, because plans draw on the main chart area.

BuildPlans takes the period's connections from container_.Connections() using GetPeriodRange. I clamp last to the span size and first to last before calling subspan, so a stale or inverted range can't go out of bounds and an empty period just gives an empty span. Texts come from language_.GetLangString through a lambda, so the plans builder never depends on the language object directly. A plansBuilds counter, counted like chartBuilds, lets tests check that a rebuild really happened.

The flag must be cleared in SelectKind and SelectQuantity, since choosing a statistic means leaving plans. It must also be cleared in OpenLogFile, where I also load the tariff for the new path from store_. ShowPlans does nothing until a log is loaded. The header needs the new members and state fields, and LoadPlansTariff and the plans type need checking. Tests should pin down: ShowPlans before loading does nothing; after loading it builds once and publishes the main chart without the pie chart; a period change rebuilds; SelectKind, SelectQuantity or a new OpenLogFile clears the mode.